When two users edit the same employee record (or the same reliquidation rows), the later save quietly overwrites whatever the other user stored in between. The save should notice that the row changed or was deleted since the window loaded it. It should then refuse to store anything, tell the user who or what changed, and keep their typed edits in the window.

Today LeeFichaEmpleado just selects the Empleados row for idEmpl and the open company. GrabaEmpleado then updates by id with no idea what the row looked like at load time, so a concurrent change is lost silently. I want the read to optionally snapshot the row and the save to compare against that snapshot inside its transaction. I'll add an optional FilasCargadas pointer to LeeFichaEmpleado and a `cargada` field to OpcionesGraba. Both default to nullptr, so existing callers compile unchanged and skip the check. EmpleadoCargado gives the Empleados/idEmpl view of the rows, so the save can build a fresh one when a new employee had nothing loaded.

The snapshot is taken before the window's own query, so a change in between refuses the save rather than being written over. The check runs only for existing employees (idEmpl > 0). After commit the holder adopts the reread row, which means a second save from the same window does not trip on its own write. A test should check three things: a concurrent update blocks the save with nothing written, a deletion is reported as deleted, and two consecutive saves from one window both succeed.